The tests that run the launcher's installer package under Wine need to start a program, check later whether it has ended, and make sure it does not outlive the test. A helper that ends a leftover process exists today, but only inside one other test file, and it can neither say whether the process actually started nor wait a bounded time for it to end. I want that ability available to every package test, so a hung or stray process cannot leak into later tests. Separately, the skip message for the 32-bit package should print the package path plainly.

The package tests' shared header already holds the registry and shell-folder helpers, a command runner and the `PastasDoPacote` fixture. The `Processo` class sits privately in another test file. It starts a command line with `CreateProcessW`, keeps the process handle and id, and on destruction terminates the process with code 9 if it is still running. Then it waits up to 10 seconds and closes the handle. That file only needs `id()`. The package tests now need the same guard, plus two questions the class cannot answer: did creation succeed, and has the process ended within some limit.

I considered a second copy in the package header, but two identical RAII wrappers around `CreateProcessW` would drift. So I am moving the class into the shared header unchanged in behaviour and deleting the old copy. The other file probably picks it up through the include chain, but I still need to confirm it includes this header. If not, that include has to be added. I am adding `iniciado()`, true when a handle was obtained, and `terminou(limite)`. The latter waits on the handle for the given milliseconds and reports true only on `WAIT_OBJECT_0`. When creation failed, `terminou` must return false rather than wait on a null handle, so it checks `processo_` first. Casting the `chrono` count to `DWORD` is fine for the limits tests use. I am leaving out an exit-code getter until a test needs one. The file's opening comment should mention the new shared piece.

While here, the `SetUp` skip message streams `pacote()` directly. A `std::filesystem::path` inserted into a stream comes out quoted and escaped, which reads badly next to the surrounding text. Using `.string()` prints the bare path.

Tests using this should assert `iniciado()` before anything else. They should use `terminou` with a generous bound where the installer or launcher is expected to exit. They can rely on the destructor to kill anything left running, so a failed assertion does not leave a Wine process behind.